The avatar chooser and the emoticon panel each build their numbered skin picture names, such as "avatars/avatar_01.tga" and its "_hl" highlight, with their own private snprintf helper. The two copies even use different buffer sizes. The naming rule should live in one place next to the other skin-path code, so both dialogs agree and future pictures follow it too.

Today AvatarPicture::For calls a file-local Numbered(format, number) with printf formats like "avatars/avatar_%02d.tga" and "avatars/avatar_%02d_hl.tga". The emoticon panel has an almost identical Numbered with a 32-byte buffer instead of 64. The two copies can drift apart. The format strings also repeat the "%02d", "_hl" and ".tga" convention at every call site, and passing a format string around is fragile. I'll put one function in SkinnedImage, beside SkinTexturePath. It takes a stem, a number and a highlight flag, and it yields stem + at-least-two-digit number + optional "_hl" + ".tga". The caller then states only what varies.

In this file I drop the local helper and the <cstdio> include, include gui/SkinnedImage.h, and pass "avatars/avatar_" with k + 1. EmoticonPanel gets the same treatment. The output must stay byte-for-byte the same as before, so the test should check that "emoticon_", 8, true gives "emoticon_08_hl.tga". It should also cover a non-highlight case, a subfolder stem like "avatars/avatar_", and a number of 10 or more, which gets no extra zero padding. The digits buffer must be big enough for any int.